velmorblind has no way to report its own version or the version of the effect module it drives. Users need `velmorblind --version` to print both and exit. It must work on its own, without a subcommand, so people can check what they have installed when filing reports.

Right now parseCommandLine builds a CLI11 app that calls require_subcommand(1). Anything short of info, render or demo, other than --help, is rejected with a usage error, and the Command enum has only Info, Render and Demo. A bare version query therefore cannot get through. Printing the module's version also means finding the module. That lookup is locateModule, which sits in an anonymous namespace in the session code and takes a whole SessionOptions, so nothing outside EffectSession can use it.

I will add Command::Version. I will also register --version as a flag so it shows in the overview help. Because the subcommand requirement would still reject it, I check for exactly `argc == 2` with argv[1] equal to "--version" before any subcommands are declared, and return early. This way the flag combined with other arguments is not treated as a version request. I will document this in the header comment. Next, locateModule moves out of the anonymous namespace and takes the optional path directly, with its declaration in the session header. The main dispatch still needs a Version branch, and that part needs a look. Tests should pin down three things: that `--version` alone yields Command::Version, that `--help` still yields nullopt, and that `info` still parses normally.